Large models redraw slowly because every referenced part is drawn primitive by primitive in every frame, even when the same part appears many times in the same orientation. The FastRender setting is meant to let small parts (setting 2) or library parts (setting 3) be drawn from a pre-rendered image. Today nothing is kept, and flushing part images from the file cache does nothing. Wanted: parts eligible under FastRender are drawn from a kept image, with output matching normal drawing, and the memory is released when a file falls out of use or the cache is flushed.

Today DrawParts sets up the colour context and then walks m_elements, calling Draw on every element that is neither never-drawn nor a ghost. The file cache already has places reserved for part images. ReleaseFile carries a comment about freeing the image of an unused file, and Flush returns early with "none are kept yet". The hooks exist, but the header has no image storage, so FastRender cannot take effect.

An image stores shapes, not colours. The renderer's cache primitives draw lines with shade 255 for the edge colour or 254 for the main colour, and DrawCachedPart stamps the image in one main colour and one edge colour. A part that uses its own colour anywhere, at any depth of references, cannot be stamped correctly. So I need a deep check, HasExplicitColorsDeep, that treats 16 and 24 as the only inherited colours. Walking the tree on every draw would be wasteful. Library files do not change while cached, so I cache the answer in a mutable int8_t, where -1 means not yet known. Perspective views and drawing that is already going into an image also fall back to normal drawing. Eligibility follows FastRender exactly: 2 with smallPartName, 3 with libraryFile.

I could keep a single image and remake it whenever the rotation changes. But the same part often sits in several orientations in one model, or is drawn in several panes, and a single image would be rebuilt constantly. Instead I keep a small fixed array of four CFakeBuffer entries. A round-robin index, m_nextPartImage, picks which entry a new rotation replaces. DrawFromPartImage returns false when it cannot serve the draw, so the element loop stays as the fallback.

Elsewhere, FreePartImages has to be public so the cache can call it. ReleaseFile calls it when the use count reaches zero, and Flush calls it for every file before its mode check. Tests should confirm three things. Eligible parts are stamped rather than rasterised, which can be checked through the Counts() imagesCreated and imagesStamped values. A part with a deep explicit colour, or drawn in a perspective view, falls back to normal drawing. Repeated orientations reuse images instead of remaking them.